Every command reader in the kinfold CLI (patch, insert, pointers, scan) carries its own copy of the same "parse arguments, print help or error, choose an exit status" block, and scan spells its failure status as a bare 2. Argument-error and help handling should behave identically everywhere.

Today runPatch calls app.parse inside a try block. On CLI::ParseError it lets app.exit print to out or err, then returns 0 if that status is 0 and kTrouble otherwise. So --help exits cleanly, and a missing PATCH, ROM or -o exits with kTrouble. The insert and pointers readers repeat this block word for word. The scan reader repeats it too but returns a literal 2. That is probably the same value as kTrouble, but it is exactly how the copies could drift apart. I am moving the block into one helper, parseArguments, in cli/ParseArguments.h. It returns an optional status: empty when parsing succeeds and the command should go on, set when the caller should return at once.

An optional fits every caller. runPatch returns an int, and the other readers return variants that also hold an int, so each can simply return *status. Throwing or passing a callback would force the variant-returning readers to handle it differently. All four readers switch to the helper together. Tests should check three things through runPatch: --help returns 0 and writes to out, a missing -o returns kTrouble with the message on err, and valid arguments still reach the patching code.